The playback stream tests carry their own pause-and-resume case, although pause and resume are meant to be checked by the manual clock's tests and, bit for bit, by the disk driver's. The overlap is extra upkeep without extra safety. The single-stream case should go, and the file's opening comment should say where pause and resume are covered.

Right now APauseHoldsTheWholeFrameHeardAndPlayGoesOnFromIt plays the ramp and mixes once. It pauses at 10.5/44100 seconds and expects the position at 1.0 to read 10, so the half frame is dropped. It then resumes at 1.0 and expects the next mix to give 20.0f, which means frame 10, handed out before the pause, plays again. The header already says pause and resume are checked through the disk driver. Before I drop this case I still need to confirm that the manual clock's tests hold the same details. Those are the truncation of a mid-frame pause to the whole frame heard, and the replay of that frame on Play. If they don't, the removal loses real coverage.

I prefer deleting the case over moving it, because keeping two copies of the same assertion is the upkeep I want to cut. The remaining tests need no change. The loop-wrap test stays as it is and ends the file. I'll reword the opening comment to point at both places that check pause and resume: the manual clock's tests, and bit for bit the disk driver's.